The picture format sources include headers by bare name, such as "DIBmp.h" and "Streams.h". They also declare everything at global scope. This relies on flat include search paths and risks name clashes with other code. The headers should be included by their path from the project root, and the PNG loader should live in the project's own namespace like the rest of the library.

The PNG loader includes its own header, "DIBmp.h", "PictureLimits.h" and "Streams.h" by bare name. Its functions, such as LoadPngFile and the plain libpng wrappers, sit in the global namespace. The other format sources (GIF, JPEG, WebP, TGA, BMP) are moving to rooted paths under graphics/formats and graphics/surface and into namespace quelma. This file has to follow, or its definitions would no longer match the declarations in the namespaced headers.

I change the includes to rooted paths, keeping the own header first. I wrap everything after the includes in namespace quelma, closing it after LoadPngFile. libpng stays outside, since png.h is included before the namespace opens.

The libpng error handling depends on longjmp never skipping a destructor. Wrapping in a namespace does not affect that, and no function body changes. Callers such as the fuzz harness and the tests now pull in quelma with using-directives. A build that resolves every include and links the PNG tests is the main check.